Settlement rewrites every bet row of a period, and on PostgreSQL writing the new values back is slow and costly on the server. They go into the temporary table a couple of hundred rows per statement, each value a separate bound parameter, and the temporary table is analyzed before the join update. On SQLite, each streamed read re-prepares its statement. I want the PostgreSQL write-back to use far fewer round trips and less server work. Stored values must stay identical, doubles to the last digit. SQLite behaviour must stay as it is, apart from reusing prepared statements.

Today BulkUpdate::add appends the row id and its values to m_pending on both engines and flushes every kRowsPerInsert (200) rows. Each flush runs a multi-row INSERT with one placeholder per value through execCached. A full batch reuses one prepared statement, and the shorter last one runs once. Before the UPDATE … FROM, apply runs ANALYZE on the temporary table when on PostgreSQL, because temporary tables get no automatic statistics. On SQLite, RowStream runs a forward-only QSqlQuery built from the select text and marks itself as the last chunk. On PostgreSQL it declares a cursor and reads it in kChunkRows chunks.

On PostgreSQL the cost is the number of statements and parameters. A period of many rows means many round trips, each binding columns × 200 parameters, plus an ANALYZE per apply. The SQL text does not need to grow with the row count, though. If I collect each column's values into one array literal and insert with INSERT INTO the temp table SELECT * FROM unnest(CAST(? AS tid[]), CAST(? AS type[]), …), each flush binds just one parameter per column. The statement text is the same for a full batch and for the shorter last one, so execCached can reuse it every time. That lets the batch grow to kRowsPerArrayInsert, 5000 rows. The element types need the SQL types, which the constructor already receives, so I keep them in m_types. I keep the per-engine state apart: m_arrays holds one string list per column plus the row id, and m_pending stays for SQLite. I also drop the ANALYZE. Its server time is paid on every apply, and the new benchmark counter for server CPU is there to show whether that pays off. I still need to check that the join plan stays sensible without it.

Each array element goes through one helper. Doubles are written with 'g' and 17 significant digits so they round-trip exactly. Int, LongLong and Bool become integers, and bool arrays accept 0 and 1. Everything else, including the ctid row id whose text looks like "(0,1)", is double-quoted with backslashes and quotes escaped. That way commas, braces and spaces inside strings cannot break the literal. Values that are null or non-finite would need a look, as would any column type whose text form does not parse back as an element of its cast array type.

For SQLite, RowStream reads through Database::cached, so repeated settlements reuse the prepared statement. m_rows becomes a std::optional<CachedQuery>, and next and value go to it when it is set. m_query is now only assigned a connection on the PostgreSQL path, so the destructor should call finish only when a cursor exists, just before closing it. The header needs the Database include and optional for this. The SQLite insert path keeps its 200-row multi-row INSERT unchanged.

The flush keeps its existing contract. It returns early with nothing pending, clears every array after an insert, and resets m_pendingRows. add still counts m_added before branching, so apply's early return for zero rows still holds.

A test should settle on PostgreSQL and compare the written doubles bit for bit with what SQLite produces. It should cover strings containing quotes, backslashes, commas and braces, and row counts just below, at, and just above 5000, so that both the full-batch flush and the trailing flush run. It should also check that the SQLite path gives the same results as before.